When zelvor.exe starts on a port that another program is already listening on, the settings window gives no clear sign of it. The user cannot tell why no one can connect. The status label should say "port N in use", with N being the actual port number, for as long as the port is taken. Once the other program lets go and the user clicks Start, the server should bind, the status should read "started", and clients connecting on that port should get the normal greeting. This needs a test that drives the real window.

The settings window tests launch a copy of zelvor.exe through ZelvorProgram. Its constructor always picks a port with freePort(), so every test starts on a port nothing else is using. The existing restart test covers switching ports and checks that Lbl_Status reads "started" afterwards. Nothing covers startup on a port another process already holds. The server side probably reports only "started" or a generic failure there. Whatever other files change to produce the "in use" wording still needs a look.

To test this I need to choose the port myself. The smallest change is to make the constructor take a port that defaults to freePort() and to mark it explicit so nothing converts to it by accident. Existing callers stay the same. I considered a separate factory or setter, but the port is fixed at launch, so a constructor argument fits best.

The blocker in the test has to look like a real competing program. I open an IPv6 socket, clear IPV6_V6ONLY so it is dual-stack, bind it to in6addr_any on port 0, start listening, and read back the port the OS assigned with getsockname. This covers both IPv4 and IPv6 binds by zelvor, whichever it uses, and avoids the race of asking for a free port and then grabbing it. It needs ws2tcpip.h for sockaddr_in6, in6addr_any and IPV6_V6ONLY. The ASSERTs on bind and listen keep the test from passing for the wrong reason if the blocker never gets the port.

The test then pins three things. Right after launch, the label reads exactly "port <n> in use". After closing the blocker and sending a Cmd_Start BN_CLICKED through WM_COMMAND, the label reads "started". A greeting on that same port begins with "Zelvor v.1.0\r\n", which proves the server is really listening and not just showing the word. SendMessageW is synchronous, so the label should be updated by the time it returns, as long as the restart binds inside the handler.